When espeak-ng's voice data are not installed, the sound generator does not finish. espeak-ng ends the whole process as soon as it starts without its data. The generator should behave as it does for a missing voice: write a second of silence for each spoken file, print a warning, and let the build go on.

Today `spoken` in the sound generator calls `renderSpeech` directly. If that returns an error or an empty buffer, it turns the result into a warning and returns `kRate` samples of silence. That fallback works for a voice espeak-ng doesn't know. It never gets a chance when the data directory is missing, because espeak-ng ends the process during initialisation, before an error comes back. So I have to check before espeak-ng starts. The shared check `speechDataInstalled` looks for phontab and phondata in the path espeak-ng would use. It runs once per process and is declared in espeak_voice.h. The voice, the voice list and the tests all use it too, so the sound generator should call the same function rather than check on its own.

When the data are missing, I build a `Result::Error` with a clear message, "espeak-ng's voice data are not installed". The existing branch then prints it as the warning and writes silence, so I don't need a new code path. The generator's test should point ESPEAK_DATA_PATH at an empty directory and check three things: the exit code is 0, a warning is printed, and the spoken files are 8000 zero samples. It should also check that the digit files still carry their keys.